The tests for running child processes leave two behaviours unchecked. When a child is ended by a signal, `u_run_command` should report 128 plus the signal number, as a shell does. Open files also differ: a command started with `u_run_command` inherits the caller's open files, while one started with `u_start_process` does not. Both should be pinned by tests so that later changes cannot shift them silently.

The `RunCommand` table covers only children that exit normally: plain exits, the interpreter fallback and a missing program (127). Nothing covers a child killed by a signal. I am adding a row whose command has `sh` kill itself with signal 9 and expects 128 + 9. The existing cases show that `u_run_command` splits the line itself, skipping blanks and grouping quotes. So `sh` probably receives `kill -9 $$` unexpanded and `$$` names that inner shell. If an outer shell expanded it instead, the wrong process would die, so this row should catch that too.

For open files I hold a file open from a `TempDir` with `fopen`. I then probe with `test -e /proc/self/fd/N`, where N is its `fileno`, and add `<cstdio>` for these. This probe depends on Linux `/proc`. Through `u_run_command` the probe should succeed with 0. Through `u_start_process` with waiting on, the probe should fail, and the call returns the child's exit code of 1. That assumes waiting passes the exit status back, which the table in `StartProcess` probably already relies on. I close the file at the end so it does not leak into later tests.